The trailing comments on the members of Yuyanwenzi, the language text tables, sit in a column wider than the code needs. The header should match the project's automatic formatter, so that formatting runs stay clean and real edits are not buried in whitespace noise.

Yuyanwenzi holds the current text table wenzi, the simplified, traditional and English tables, yuyanhao and wenzishu. Each member carries a trailing comment. Those comments are padded to a column further right than the longest declaration requires. A formatter that aligns trailing comments to two spaces past the longest line would pull them in. Other headers and tests, such as GalleryGrid, BarMetrics, Gongzuozt and Wbkcao, have the same drift, so this is one part of a project-wide reformat rather than a local fix.

I only realign whitespace, so the comments keep their column alignment. I change no types, the 0..1500 bounds, the defaults or the comment wording. Hand-tuning the columns another way would drift again on the next formatter run, so I follow the formatter's output exactly. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter again on this file should change nothing.